Chart names passed to the command line with --name are taken whole as long as they are not empty, even when they hold line breaks, tabs or bytes that are not UTF-8. A name like that breaks the one-line NAME entry of the listing and the column layout. Such names should be refused with a clear message that says what is expected. Names in any script, for example Greek or accented Latin, should keep working.

Today ApplyRecordArguments passes --name through AcceptName, which refuses only an empty answer. The refusal message from Refusal quotes the value raw. That suits single-byte text, but the program's text is moving to UTF-8 throughout. AcceptName is now going to require printable UTF-8, so a name with a line break, a control character or invalid bytes gets refused. The "--name" refusal then has to say that as well, with wording like "not empty, in UTF-8, without control characters such as line breaks".

The rejected value is exactly the kind of input that should not be echoed raw. A line break or stray bytes would break the one-line message. So I will pass every refused value through the escaping helper from the UTF-8 text header. I put it in Refusal itself rather than at each call, so date and other options get the same treatment. Tests should check that a name with an embedded newline or invalid byte gets the new message with the value escaped, and that a Greek or accented name is accepted unchanged.